The main form class still carries all of the processing tab's state and logic: its handlers, the stretch values, the selection box, the wavelet kernel, the view size, the cache plumbing and the helper methods. That makes the form hard to read and hard to change. The stack tab has already moved into a page object of its own, and the processing tab should follow the same pattern. Everything the UI and the tests call today must keep working and behave exactly as before. Tests that read or set the stretch limits and the section box should get at them through the processing page.

Right now TMainForm declares the whole processing tab inline. That covers dozens of public handlers such as ProcessButtonClick, the slider and histogram callbacks, the mouse handlers for ProcessImage, the shrink/resize actions, sliderCommitted and markLayersStale. It also holds public data members (waveletKernel, StretchLow, StretchHigh, SectionBox) and a private block with fitProcessScrollBars, the 640 x 480 view size fields, processingCache(), updateProcessing, the display-pass and caption helpers, and the ProcessingPage processing_ state. The stack tab already lives in a StackPage held through a unique_ptr and befriended by the form. The processing tab is the obvious next piece to pull out the same way.

I'll add a ProcessPage class in app/process_page.h and own it as a std::unique_ptr<ProcessPage> process_, created in the constructor right after stack_. The method bodies move into ProcessPage, reaching back through a form_ reference for things like findImage. The file that implemented them on TMainForm becomes the page's file. Inside the page, code like fitProcessScrollBars keeps calling control(...) and reading workspace_->ImageWidth, so the page probably needs its own forwarding helpers for those. I have to check that when I move the bodies. The page needs access to the form's private members, so ProcessPage becomes a friend alongside StackPage.

I'm not changing the form's public interface all at once. Other code and the tests call form.ProcessButtonClick(), form.processingOverlay(...), form.stretchMarkers(), form.lastProcessingStage() and so on, so I'll keep each of those as a one-line inline forward to process_. Doing it this way keeps the move mechanical, and I can retire callers later. The data members are the exception. Forwarding a plain field needs a reference accessor anyway, so StretchLow, StretchHigh, SectionBox and the kernel move onto the page. Callers then reach them through processPage(), which comes in const and non-const overloads. resetProcessingControls was private, and the opening code calls it. I'll make it a public forward so the form's opening path can still reset the page without the form reaching into the page's internals.

The handler binding (bindProcessHandlers) moves with the page. I need to check that the lambdas there now capture the page and not the form, and that bind and handlerName are reachable from the page. autoProcess() used to read AutoProcessBox directly. It now forwards, and the page answers the same question. Construction order matters. process_ has to exist before bindHandlers() and buildModels() run, because binding probably goes through the page. Creating it right after stack_ and before buildModels() covers that. The page holds only a reference to the form, so it must not touch controls in its constructor, since the models aren't built yet at that point.

For edge cases, setProcessViewSize still clamps to at least 1 and does nothing until ProcessImage has content. The defaults of 640 and 480 travel with the page. The stretch defaults of 0 and 255 must stay the same, because opening resets them.

The tests should show that behaviour is unchanged. Reopening a file after a drag-selection and a stretch change should restore StretchLow 0, StretchHigh 255 and an empty SectionBox, and the Reset button should leave StretchHigh alone. The histogram marker drag should still set StretchHigh to 204 and then 163.2 after BitBtn3. Those assertions just switch to form.processPage().StretchLow, form.processPage().StretchHigh and form.processPage().SectionBox, and every other expectation stays as it is.